When a load raises because the disk fills up and its undo cannot be finished, the scene stays open in a half-undone state. Until the next load or close, drawing, enumeration and counts still show the failed load's records. A layer deleted meanwhile leaves handles pointing at its emptied entry, so every later close raises and the file is lost. A new shape can reuse the handle number of a destroyed load record and then be removed by the close's undo. The undo also deletes a layer appended meanwhile. Once space is freed, the scene should show exactly its content from before the load, and it should keep every change made after that.

Today a failed load keeps the rest of its undo, and only close (through take_back_load, when the scene is writable) or the next load finishes it. Everything else works on the half-undone table. total_layers simply returns mapv_.size(), and size, render, enumerate, delete_layer and insert_layer do not look at the pending undo at all. So the application can see records that should never have appeared. Worse, its edits interleave with an undo that later runs against a table it no longer matches. The cases in the task follow from that. The deleted layer's handles dangle. take_back hits a handle number reused by a new shape. The layer-deletion part of the undo counts layers that the application appended itself.

One option is to make the undo remember and skip whatever changed since: handles reconnected, layers inserted, numbers reused. take_back already half-tries this ("nothing for a handle gone or connected since"). But every kind of edit would need its own bookkeeping, and it would still let reads show the failed records. The simpler rule is that every operation except disconnect first calls a small finish_failed_load. That helper runs take_back_load while unload_layers_ is non-negative, and if the undo still cannot be written it raises and changes nothing. The application then never meets the load's records or its handle numbers, and close leaves the pre-load content plus later changes.

Some details need care. delete_layer has to finish the undo first, but the undo itself deletes the layers the load appended, so its body moves into a remove_layer that the undo can call without going back through the check. size and save are const, so they need a const overload; casting it away is fine because a scene is always created or opened and is never a const object. total_layers stops being inline. A load that raises should also end live enumerations, since their walk would run into the undo. The header comment has to describe the new contract.

On the test side, the existing read-back logic in check (layer count, drawn names, enumeration count versus size, total size) should also run against a still-open scene. I move it into a shown helper that reports the total. check then calls it and compares walk.handles against that total afterwards, setting wrong rather than returning early inside the try.

To strike during a load, the disk fault needs a target that counts every write at a non-negative position, not just whole-page or in-place ones. That is Target::any in counted. With Mode::sticky, every write fails from the strike on, which is how the undo gets stuck.

The new test loops over two cache sizes, strikes at 10, 30 and 100, and four follow-ups: delete the first layer and add a shape, destroy one record and add a shape, append a layer, or close while the disk is still full. For each combination it writes the file, loads until the load raises, and counts the raw layer table entries. If more than 2000 records remain, the undo is considered pending. While it is pending, size(-1) must raise. In the full-disk case, close must raise and the scene must stay open. After lifting the failures, shown must match the clean content, the follow-up must apply, close must return true, and check must read the file back with the expected names. A final expectation that left_pending is positive ensures that some combination really left the undo unfinished.